When saving the state file fails, the caller learns only that it failed, not why. A refused save because the file could not be read at start-up looks the same as a full disk while writing the copy of a damaged file, a failed flush, or a replace blocked by another program. Anyone reading a log or a failing test has to guess. Each failed save should say why: either the system call that was refused together with its error code, or the program's own reason for refusing. The keep-the-file tests should check that exact reason.

Today SaveState hands back a plain yes or no, and the keep tests check it with EXPECT_TRUE or EXPECT_FALSE. That is enough to show that a save was refused, but not that it was refused for the right reason. In the unreadable-file test, EXPECT_FALSE would still pass if the save had tried to write and then failed on some unrelated fault, even though the rule is that it must not try at all. In the copy-aside test it would still pass if the failure came from the main temporary file and not from the ".bad.tmp" copy. So the weak check hides exactly the mistakes these tests are meant to catch.

The fix is to have SaveState, like StartTimerHolder and the service calls elsewhere, return a result. The result either reports success through ok() or carries a refusal. A refusal comes in two kinds. Refusal::Call names the Win32 function and its error code. Refusal::Own holds a short reason for a refusal the code decides on itself, with no system call behind it. I would rather fix the exact values in the tests than just check that some reason is present. That way each test pins down the path that actually refused the save.

I see two edge cases in this file. The first is the unreadable file. While the file is held, the refusal should be Own("state file unreadable at start-up") and not the sharing error seen at load. After the fault is cleared, a later save in the same run should give that same Own reason. This shows the refusal comes from what the load recorded, not from a new attempt. The tests around it already check that nothing is touched: the file keeps its bytes, no copy is made, and no ".tmp" is left behind. The second case is the copy aside of an undecodable file. When creating ".bad.tmp" fails with kErrorDiskFull, the reason should be Call("CreateFileW", kErrorDiskFull). That code comes from the copy's own create call, so I need to check that the copy step passes its failure up unchanged and does not swap in a generic reason of its own.

For the successful saves (a missing file, the damaged file copied and then replaced, a whole file, a file of 4 GiB or more, and the fresh load after an unreadable one), I write SaveState(...).ok() explicitly. That keeps the tests independent of whether the result type converts to bool implicitly. It also reads the same way as the other suites that are moving to this result type.

For EXPECT_EQ on refusals to compile and give useful failure messages, gtest needs an equality operator and a way to print the value. Otherwise a mismatch shows as raw bytes. I plan to include a small test-support printing header, probably support/refusal_print.h, in each test file that compares refusals. The save tests, the timer holder tests and the Win32 services tests need it as well.

Beyond this file, the save test's fault table should list, for each fault, the call that is refused and its code. That covers CreateFileW on the ".tmp", WriteFile, FlushFileBuffers, and MoveFileExW both for the move error and for the sharing violation when another program holds the file. A short write is reported as Own("short write"). Whatever calls SaveState in the app will also have to be updated to use the new return type, and I still need to check whether any of them should log the reason.